The controls layer can ask the window layer to show menus and open dialogs, to close the form a control sits on, and to use the clipboard. Two things are still missing. A button cannot hand its form a modal result, so buttons with a ModalResult do nothing to a dialog form. The colour button has no way to bring up the platform's colour picker. Both are needed so these controls behave as they would in a real application. The platform implementation belongs with the other platform-installed control services.

Right now vgUsePlatformControlServices installs a form closer that walks the component's Owner() chain, dynamic_casts each owner to gui::TForm, and closes the first form it finds. The new modal-result service has to find its form the same way. Rather than copy that loop, I'll move it into a small OwnerForm helper in the anonymous namespace. Then the closer and the modal-result setter each become three lines: find the form, act on it, and return whether one was found. That matches the contract in the header, "returns whether there was one".

For the colour dialog, the service contract deals in 0xAARRGGBB, but the platform TColorDialog's Color is 0x00BBGGRR. I need a SwapRedAndBlue helper that keeps green in place and exchanges the low and high bytes. It also has to drop alpha, because a TColor must not carry it. On OK I OR in 0xFF000000 so the result is opaque, as the header promises. On cancel I return false before touching argb. The dialog is created with no owner and held in TvgOwned so it is freed on both paths. I should check that TColor constructs from a uint32_t and converts back to one the way I use it. I also need to add cstdint.

Tests go through fakes, not this platform code. A check still worth having is SwapRedAndBlue on an asymmetric colour: the round trip should preserve RGB and the output should have alpha cleared. On the controls side, the button's Click should reach the installed modal-result setter only when ModalResult is nonzero.